On a fresh installation the background art folder is empty, so the "load background" dialog has nothing to choose from and the user has to find pictures on their own. A new install should ship with a few ready-to-use background pictures that all preview correctly, with no message boxes. If the user later deletes them, they must not be put back on the next start.

Right now the background art dialog only lists whatever is already in BackgroundArtFolder(), and on a fresh setup that folder is empty. The program needs to put a small set of default pictures there when the main window starts for the first time. The seeding has to happen once, not every time the folder is empty. Otherwise, a user who clears the folder would see the art reappear on each start. So I'll record that seeding has been done, probably in the settings, rather than testing whether the folder is empty. How the program stores that marker still needs a look.

The new test starts the main window and checks that the dialog lists at least 3 files. It selects each one, checks that its preview is not empty, and checks that no message boxes appeared. It then wipes the folder, starts the window again, and requires the folder to stay empty. There is also an existing test that picks logo.bmp by clicking item 0. Once default art exists, item 0 may no longer be logo.bmp. That test should find logo.bmp by its exact name, assert there is exactly one match, and scroll to it before clicking, since the longer list may push it out of view.